The command-line asset-list loader depends on the window application's layer for things that are really depreciation logic. That covers the asset filters (by name, written off, in use, unit, account), the present-value lookup and the routine that loads fixed assets. Because of this, a headless tool is tied to app-layer code. The CLI should get the same filtered asset list and present values from the depreciation domain code, with no change in what it loads or shows.

Right now this CLI file includes "app/asset_filters.h" and "app/depreciation_calls.h". filterOf returns an app::AssetFilter. It picks assetsNamed, writtenOffAssets, assetsInUse, assetsOfUnit or assetsOfAccount from the options, checking them in that order, and falls back to an empty filter. loadAssetList sets NGODINA to the current year and moves the filter's words into CFILTER. It then calls app::UcitajOsnovnaSredstva with app::presentValueLookup(program) and the filter's keep predicate. None of this is UI work, so it belongs with depreciation.

I'm pointing the CLI at a depreciation-side header, "depreciation/asset_list.h", and switching every name to the dep namespace. I'm keeping the same function names and the same AssetFilter shape with words and keep, so the call sites only change their qualifier. The app headers for list loaders and rows stay, because other parts of this file still use them. I'm not keeping app wrappers that forward to dep. That would leave the CLI still including app headers for this job, which is the dependency I want gone. The window code probably has to move over to the dep versions as well, and that still needs a look.

Nothing about the behaviour should change. The option precedence stays the same, and the no-option case still means the whole list, not an empty one. A test should run the CLI load with each option and with none. It should check that CFILTER gets the expected words and that the same rows and present values come out as before.